Near-word lookup in the main dictionary feeds the spelling suggestions, and it needs to get faster and gain an option that keeps only words sharing the typed word's first letter. Speed-ups that cut the dictionary walk short can quietly drop valid words, though, and nothing today would notice. I want a check that, for a spread of real misspellings, the lookup returns exactly the dictionary words within the requested edit distance, with a swap of two neighbouring letters counting as one edit, letter case ignored, and the first-letter restriction honoured.

Today FindNearWords walks the node table with one edit-distance row per path character, using a row's smallest cell as a bound for every word below it. I am reworking it to leave branches earlier as well: by row, by how short or long the words under a node can be (the new per-node shortest and longest lengths built in BuildNodes), and at the edge of the distance. It also gains a trailing flag that keeps only words with the typed first letter. Each of these cuts is a chance to skip a branch that still holds a match, and the current tests only check that results stay within the distance and respect the count limit. A missed word would pass them.

So the test needs an independent oracle. I write an optimal string alignment distance straight into the test, where insert, delete, substitute and a swap of adjacent letters each cost one, and compare it against every line of /usr/share/dict/american-english after Utf8ToAnsi to code page 1252. Hand-picked expected lists would only cover what I already thought of. The brute-force pass covers the whole list. Both sides go through SpellLower into a std::set, so case forms of the same word count once and order does not matter. The limit passed is 100000 so it never truncates. Equality, not subset, is the right check, though it relies on the American dictionary holding probably the same words as that system list. I assert more than 50000 lines so a missing list fails loudly instead of comparing two empty sets.

The cases are chosen to hit the edges. "a" at distance 1 is the shortest input. "teh", "hte" and "taht" need the swap rule. "caf\xE9" checks a 1252 accented letter. "Thier" checks that a capital in the typed word is ignored. "xqzvkw" at 3 is a nonsense word where pruning should remove nearly everything. "acommodation" and "restaraunt" at 3 use the same-first-letter flag, so the oracle has to skip list words whose lowercased first letter differs from the typed one. "wensday", "definately" and "recieve" are ordinary misspellings. I also assert UsesNodeTable so the test really exercises the node walk and not some other path.

The file needs <algorithm> for the initializer-list std::min. The call site uses the new five-argument form of FindNearWords. The rewrite itself has to keep the swap rule working across rows and clamp the distance to its maximum, and the dialog tests for short, de-duplicated suggestion lists cover the user-facing side separately.